When an article is reviewed and saved, or when a record's PDF is replaced, its vector for recommendations is not computed. Those articles stay absent from or stale in recommendations until something else triggers embedding. Newly saved and re-attached articles should get their embedding computed automatically in the background, without blocking the review flow.

At present, review_article saves the record through save_review_and_attach, which reports only success or failure. The controller therefore never learns the new record's id. replace_pdf already has record->id, but after attach_pdf_to_record succeeds it only updates the status and shows a message. Neither path tells the recommendation side that the article's text has changed. I want both paths to queue a background embedding once the save succeeds. The work goes in the background so the UI is not held up. It should probably be a no-op when the model is absent, and that part of the recommendation engine header still needs a check.

To get the id, I am giving save_review_and_attach an optional qint64 out-pointer that defaults to nullptr. It is filled from last_insert_id after the commit, so other callers stay unchanged. Returning the id instead of a bool would have forced changes at every call site. On failure the early return skips embedding. A test should check that a successful save sets the id, that the pointer is left untouched on failure, and that a null pointer is tolerated.